A simulator flight plan that is otherwise sound should load whole and silently even when its last waypoint line has no line ending, or when the destination in its header is written in lower case. Both are ordinary in files saved by other tools. Such a plan should give the same KSEA, CARRO, BTG, KPDX route as the tidy one, with no refusal or warning message.

The test for damaged simulator plans ends by loading one well-formed WHOLE.PLN and checking its idents, but only in its tidiest form. Plans met in practice often end without a final line break, and headers may spell the destination as "kpdx". The loader probably matches the header destination against the last waypoint exactly, or depends on a terminator to close the last record. Either would refuse or warn on a file that is really fine. The loading code needs a look on both points: it should accept an unterminated final line and compare the destination without regard to case.

For the test I keep the existing rows and turn the closing check into a loop over three variants. One is the plain plan. One has the last two bytes cut from w3, probably its line ending. One has its header destination changed to lower case. For each, I rewrite the file and reset module_message_count. Then I require load_plan_file to return 1, the four idents to come back unchanged in upper case, and no message to be raised. Streaming the plan text when the load fails shows which variant broke.